Two windows opened from the app fit badly on small screens. The print preview always opens at a fixed 1000×800, so on a small laptop display it runs off the screen and its toolbar or edges can't be reached. The open-file dialog comes up at whatever size Qt picks when the desktop has no native dialog of its own. In that case its size, type and date columns are often cramped or wider than needed, and the file name gets too little room. Both windows should open at a comfortable size on large screens. Where that size doesn't fit, they should open maximised instead. The file dialog's columns should be sized so the names are readable.

Right now `preview` builds its dialog and simply calls `resize(1000, 800)` before `exec()`. Nothing compares that size with the screen the window lands on. `openFileName` is a one-line call to the static `QFileDialog::getOpenFileName`, which gives me no hook to touch the dialog before it shows. Both problems come from the same place: the size is fixed or left to defaults, and the available screen area is never consulted.

I want one helper both windows can share. It finds the screen from the parent's `screen()`, falls back to the primary screen, and as a last resort uses a 1024×768 rectangle so it never dereferences null. I shrink that area by a margin for the frame and title bar, since `setGeometry` describes the client area only. The placement decision itself goes to a small pure function, `ScreenFit::place`, which takes the wanted size and the room and returns a geometry plus a maximised flag. Keeping it free of widgets lets me unit-test it without a display. The widget-side helper then just applies the geometry and ORs `Qt::WindowMaximized` into the window state when the wanted size doesn't fit. I OR it in rather than replacing the state so existing flags survive. The preview asks for the same 1000×800 as before, so on a large screen the result should stay the same size, now placed within the available area.

For the file dialog I switch to constructing a `QFileDialog` myself, with `AcceptOpen` and `ExistingFile`, which matches what the static call does. I give it the object name `dlgFile` so tests can find it. Returning an empty `QString()` when `exec()` is not accepted keeps the empty-string-on-cancel behaviour. Column tuning only applies when Qt's own widget dialog is in use. A native dialog has no `treeView` child, so I look it up with `findChild` and skip the tuning when it's absent. In that branch the name column stretches, the others resize to their contents, and the last section stops stretching. I only fit the dialog to the screen inside that branch too, since a native dialog manages its own size. One thing to check: whether constructing the dialog without the `DontUseNativeDialog` option creates the widget tree at construction. If it doesn't, the lookup may quietly find nothing.

`ScreenFit` needs its header and source added to the build. The tests should pin down that a wanted size inside the room comes back unmaximised at that size. They should also cover a room smaller in one dimension only, which should give maximised, and the exact-fit boundary. For the interaction side, cancelling returns an empty string.